Tests can fix the random bytes a connection task draws, but they cannot step into the core start that a start request triggers. This makes it impossible to pin down from a test what happens while a start is under way over a real connection. A connection task should also accept caller-chosen hooks into the core start. The service keeps its current behaviour by passing none.

Today run_connection takes the stream, core directory, identity, core digest and slot, plus an optional RandomSource that defaults to fill_random. It builds a RequestContext from these. The same random source feeds both the context, for lease identifiers, and ExchangeOptions, for challenge and session identifiers. Inside handle_request, start_core_request calls start_core with the access, core directory and lease id, and nothing else. A test therefore has no way to reach into a start from the connection level. I will add a CoreStartHooks field to RequestContext and pass it through to start_core. The header then needs the supervisor header.

I could append a second defaulted parameter to run_connection. Instead I will gather random and start_hooks into one options struct with defaults, so later additions do not stretch the signature again. Callers that pass nothing are unaffected. The replay service currently hands over a RandomSource positionally, so it has to build the options struct with options.random set from its tape.

Inside run_connection, the context takes a copy of options.random before the exchange options take it by move. It takes the hooks by move. The order matters, so random is not read after being moved from. A test should check that hooks given to the connection fire during a start request. It should also check that one fixed random source still drives the challenge, session and lease identifiers.